Grids in the Qt dialogs are too plain for some dialogs. Every column is an editable text column sized for a signed number, so a column that should be a tick box shows "1"/"0" text. A long fixed-format line, such as a whole restraint line, gets cut off. The grid's minimum width ignores how many columns it has. Grid columns should come from each grid's column template: check box columns that read and write "1"/"0", fixed-pitch columns wide enough for their stated character count, and text columns that widen to fit their text. Some dialogs should also be able to open beside the drawing instead of centred over the main window.

Today a Grid control builds its QTableWidget by splitting the caption on '|'. Each column gets the width of its heading or of "-0.000000", whichever is wider, plus 16. The minimum size is fixed at TEXT_FIELD_WIDTH + 100 by GRID_HEIGHT. SetCell makes a bare item and sets its text. Cell returns the text and does not check that the column is in range. The static SetRows only knows the QTableWidget, so it cannot know anything about the grid's columns. The resource loader now gives a grid a "columns <template>" option and its columns a "width <n>" option, and LoadGridColumns turns a grid into a list of DialogControl columns. The Qt side has to honour that list.

I keep the loaded columns in a map held by the dialog and keyed by grid id. If LoadGridColumns fails, I log the error with qWarning and load again from a bare Grid control carrying only the caption. That still yields text columns from the headings, so the dialog still opens. The headless backend instead refuses to open the dialog. A Qt user is better served by a degraded grid than by no dialog.

Column kinds decide several things, so I put item creation in one helper, Item(id, row, column). A missing item in a Check column gets the flags user-checkable, enabled and selectable, without editable, and starts unchecked. A missing item in a column with a width gets the system fixed font. SetCell, the row colour setter and SetRows all go through this helper. For this, SetRows becomes a member taking the grid id, and SetGridRows calls it on the dialog. SetRows creates the check items in every row, so the box shows before the program writes anything. This matches the headless rule that an unset check cell reads "0". Check cells store "1" only when given exactly "1"; anything else is unchecked. Cell reads the check state back as "1" or "0". Both Cell and SetCell now reject a column beyond columnCount.

Sizing: a check column is as wide as its heading or the style's indicator width, whichever is wider. A column with a width is that many '0' characters in the fixed font. This replaces the heading/number rule for such columns, so the fixed columns must be wide enough for their stated characters. Every column adds a padding of 16, which becomes a named constant. The grid's minimum width is the sum of its columns plus the vertical header, twice the frame width and a scroll bar extent, but never less than TEXT_FIELD_WIDTH. That way a wide grid shows all its columns rather than scrolling from the start. Text cells also widen their column when new text is wider than it. I turn off word wrap so long text is never broken.

For placement, PlaceDialogBesideDrawing sets a flag on the dialog. ShowDialog then places the dialog right of the main window's frame with a small gap, if the screen's available right edge leaves room. Otherwise it overlaps the right edge of the drawing. In both cases the top aligns with the drawing's top. If there is no drawing widget, the window's geometry stands in for the drawing. The existing clamp still keeps the dialog on screen.

Tests should pin down several things. A check cell should be a checkable, non-editable item with a check state, in every row after SetGridRows. The check state should round-trip as "1"/"0". A long text in a fixed-width column should show whole within the viewport. I add probes for the first and the third, QtGridCellIsCheckBox and QtGridCellShowsWholeText. The headless tests should also cover cells beyond the last column being refused.